Loading the whole picture for the selected file now happens off the window thread, so the window's tests can no longer assume the panels and viewer are ready as soon as a file is selected or opened. The tests need to wait for the load to finish so they stay reliable. Print image in viewer mode, asked for before the picture has arrived, should tell the user the picture is still loading and print nothing.

The selection fixture's Select helper triggers the selection and then runs QCoreApplication::processEvents once before reading the panels and enabled actions. The viewer-mode Open helper likewise emits OnOpen and returns at once. Now that the whole-image load runs on a worker thread, one pass of processEvents is not enough, and later checks can see a half-finished state. I'll have both helpers end with EXPECT_TRUE(WaitLoaded(*window_)). That way every test built on them starts from a settled window, and a load that never finishes fails in the helper instead of as a confusing panel mismatch somewhere later. I'd rather wait on the load state than sleep for a fixed time, because the helper that waits for the load probably already exists for other fixtures.

I also want to pin down the new viewer behaviour. After Open("exif.jpg") the viewer is in viewer mode, but an earlier test shows DM->ImageMain.Bitmap can still be null, so the whole picture the viewer would print may not be there yet. A test should call PrintImageFile on that file, answer the single box through AnswerNextBox with a TSeenBox, and expect three things: the call returns false, exactly one box appears, and the box text contains the translation of mess_picture_loading. For that I include BoxAnswer.h. The window code still has to produce this message, and the key has to exist in the language files.